The update check saves what it learns, such as when it last checked, into the shared settings file from its own worker thread. Meanwhile the message thread keeps reading other settings, such as checkForUpdates, from that same shared object. If the worker's first write and the message thread's first read arrive together, the underlying properties file could be opened twice. Writes could then be lost or end up split between two copies. We want a worker writing while the message thread reads to leave one file on disk, and one in memory, holding the worker's last value.

SharedSettingsFile::getShared builds the object with a plain new, sets its storage parameters and puts it in the shared slot. The user settings file itself is not opened until the first getUserSettings call. The framework opens its files on that first call without a lock of its own. So whichever thread touches the settings first does the opening, and a worker's first writeSetting racing the message thread's first readBoolSetting could open the file twice. That is the situation the update check sets up.

I open the file inside getShared, before the object goes into the shared slot, by calling getUserSettings right after setStorageParameters. At that point no other thread can hold the object yet. I also add a jassert that we are on the message thread, so the object is always created there and the file is open before any worker can write. Wrapping every read and write in a lock of our own would also work, but it guards a race that only exists on the first open. Opening early removes that race at its source. Whether later concurrent getValue and setValue calls are serialised is up to the framework's own properties handling; I still need to check that.

The test gets the shared object on the test thread and reads checkForUpdates once, expecting the default true. It then starts a std::thread that writes updates.Nrv1.checkedAt fifty times, with values from 1000 to 1049. At the same time the main thread reads checkForUpdates fifty times. After the join, the test parses the file on disk and asserts that the entry exists and holds "1049". It also checks that getUserSettings returns that same value, so disk and memory agree. While I'm in the test file I also tidy the using order, the namespace closing comment and the Case struct layout.